When several relay polls run at once on one device, each of them records the same incoming page. That gives duplicate chat messages, as many as 550 copies, and the conversation limit then pushes the device's own messages out. Each incoming message should be recorded once per peer, even if it is fetched again.

Today record_incoming_chat appends an incoming ChatMessage under the store lock with no condition. If concurrent polls, or a refetch of a page the relay has not yet dropped, hand it the same message id, the message is stored again. My fix asks the ChatStore whether that peer's conversation already holds an incoming message with the id, and appends only when it does not. The check and the append both sit inside one lock guard, so two threads cannot both see the message as fresh. The function then returns whether the message was new, which probably lets the poll count only fresh messages. The match is exact and scoped. Only the given peer counts, and only the incoming direction, so an outgoing message that shares the id does not block the incoming one.

In the store test I pin down holds_incoming with a table of cases. It should find "in" under "ab" and "other" under "cd". It should not find an outgoing id, an id that belongs to another peer, a case-changed peer or id, an unknown peer, or an empty id. Peer keys in the store already match exactly, so case sensitivity follows from that. The concurrency tests cover serialised polls separately.